Loading a JSON patch only works with the complete form the tool writes itself: type codes, numbers as strings, and every field present. A patch written by hand is refused. It should accept a short hand-written form, with anything left out keeping the engine's defaults.

Today slotFromJson requires "typeCode" through member() and uses "type" only as a cross-check. The number reader fails with "expected a number as a string" on a plain JSON number that is not an integer, and required members such as "legacy" fail with "missing". So an author has to spell out every scaling and legacy field. I want one reader that stays strict about what is given and lenient about what is missing. Splitting it into a separate loose parser would let the two forms drift apart.

My plan is to accept doubles as numbers, and to make optional members come back void so the default stays. List members become empty when absent. The type can come from either field, but a mismatch between them still fails. A missing or unknown type name gets its own message. The header comment has to describe the short form, and the stale "missing legacy" test case goes. A test should write a short patch with connections listed on one side only and check that they come back on both. It should also check that the scalings, follow and flashEn left out keep their defaults, and that the two new type errors appear.